The patch maker's window cannot handle renamed files. The console tool accepts --map OLD=NEW, but in the window there is no way to say that a file in the new version comes from a differently named file in the old one. A renamed file is therefore not built from its old file. We want a multi-line field in the window with one OLD=NEW pair per line. Blank lines should be ignored and a bad line should be refused with a box. The list is then created to mirror that, and the field's contents are remembered across sessions along with the other settings.

The settings file reads and writes each field as one key in the "updmake" section of an ini file, using GetPrivateProfileStringA and WritePrivateProfileStringA. ReadKey reads into a buffer of MAX_PATH * 2 bytes. That is enough for a folder or output path, but a list of renamed files can be much longer. Ini values are also single-line, so the rename field's CRLF-separated text cannot be stored as it is. The window side now fills MakerSettings::maps from the edit control's raw text and shows it again from the same string. The loader and saver therefore have to carry that multi-line string through the ini file intact.

I'll join the lines with '|' on save and split on '|' back to "\r\n" on load. No Windows file name can contain '|', so it cannot clash with anything real in a map line. A lone '\n' and a CRLF pair both become one '|'. On load every separator comes back as CRLF, which is what a multi-line edit control wants. Blank lines survive as empty segments, which is harmless because the window's MapsOfField skips lines that are only blanks or tabs. I'll raise the read buffer to 8192 bytes for every key. It keeps room for two folders and a list of renames. A list longer than that would be cut off silently by GetPrivateProfileStringA, and I accept that limit. Storing each map under its own numbered key would avoid the cap, but it would add churn for little gain.

The tests should pin down two things. First, a rename field containing "readme_old.txt=readme.txt" followed by blank lines produces a patch that rebuilds readme.txt from the old file, with the list showing readme_old.txt as the source. Second, a line with no '=' is refused with the bad-map box, and nothing is written.